A pattern brush whose bitmap's colour table names palette entries (DIB_PAL_COLORS) keeps the colours of whatever palette was in force when the brush was created. If the metafile later selects or realizes another palette, animates entries, or restores a saved state, a fill with that brush still shows the old colours. So does an extended pen whose stroke uses such a pattern. Windows reads these patterns against the palette in force while the brush or pen is selected. Drawings that change palettes after creating such brushes therefore come out in the wrong colours. Both EMF and WMF should match.

Today a pen or brush object stores its colours as the record gave them. Selecting it passes them through Resolved(), which only runs ResolveColour on the colour field. Recolour(), which the player calls after anything that changes the palette, re-sends the pen if its colour names an entry. It re-sends the brush only if the brush colour names an entry and the style is not Pattern, because "a pattern brush's colours were read with its bitmap". That comment is where the bug lies. A DIB pattern built with palette colour use becomes fixed pixels when it is created, and nothing can rebuild those pixels later.

To rebuild them I need to keep the source. A new PaletteDib holds the header bytes, the bits, and whether the brush is monochrome. MetaObject gets a shared_ptr to one. DibPatternBrush attaches it only when the object really is a brush and colourUse is kPaletteColours, so RGB patterns pay nothing. Copies are needed because the Records point into the file buffer, and I'd rather not tie object lifetime to that. A shared_ptr is enough because the bytes never change, so copies of the object can share it. PlayerBase::Repaint decodes the kept bitmap again through ReadDib with the current palette and swaps in only brush.pattern. If decoding fails it leaves the brush alone and does not blank it.

Resolved() for pens and brushes now takes the optional PaletteDib. For a pen it repaints pen.brush, which is the stroke pattern of an extended pen. GivenColours records penDib and brushDib next to the given pen and brush, and selection sets them from the object. Selecting a plain pen or brush sets them to null, so a stale pattern is not repainted. Recolour then also re-sends the pen when penDib is set, and the brush when brushDib is set, even though the style is Pattern. The old exclusion still applies to patterns with RGB colour tables. FillRegionWith and FrameRegionWith use an unselected brush, so they pass that brush's own dib too. Restoring saved state probably copies GivenColours whole, which would bring the dib pointers back with it. That is worth checking.

Callers need small changes as well. EMF CreatePen with a DIB pattern stroke must copy brush.paletteDib into the pen object. WMF DIBCREATEPATTERNBRUSH currently reads the packed DIB in one step, so it needs to split the packed DIB into info and bits, send them through DibPatternBrush with the monochrome flag, and keep the slot-only fallback when the header can't be read. That is why DibPatternBrush gains a monochrome parameter, with false as the default so that existing EMF callers compile unchanged.

For edge cases, a monochrome one-bit pattern is still read with indices and not repainted as colours, because the flag travels with the dib. Re-reading a bitmap on every palette change costs time, but palette records are rare and patterns are small, so I accept that rather than caching per palette. A pen whose colour does not name an entry but whose stroke pattern does is still recoloured, because penDib alone is enough to trigger it.

Tests should create a palette-indexed pattern brush, change the palette afterwards, and fill. One pixel should show the new entry's colour, and another pixel should show the pattern's other index. The EMF version needs both a brush and an extended pen, and the WMF version needs DIBCREATEPATTERNBRUSH. I'd also like a check that a brush selected before a restore comes back with the palette that is in force after the restore.